When the host acts on the plug-in, the editor's undo history should not change as if the user had made an edit. Host actions include restoring a session state (through the component, then the controller, as Ardour does), changing programs, and automating a parameter either from the controller or inside a process call. A restore replaces the whole state, so it should leave an empty history. A program change should show that program's own history. The user's next edit should count as exactly one step. Without this, undo in the editor can step through things the user never did.

Today the wrapper's `setState` reads one 'aprs' record and activates it, and `loadStateRecord` activates such a record in the same way. Nothing documents what that activation does to undo. Probably it goes through the same path as a user-driven load, which would push a step or keep the history of the replaced state alive. Automation arrives by two routes: `setParamNormalized` on the controller and `inputParameterChanges` in `process`. Program changes arrive through `kProgramListId`. For none of these routes do I have a guarantee that the editor's history is left alone, and the current editor tests never check it.

The rule I want is this. A host restore is not an edit. It replaces the state the existing steps were made on, so those steps no longer describe anything undoable, and the history should be emptied, the same as a bank load. A program change is also not an edit, but each program keeps its own history. Switching to program 1 should show program 1's history: just the start entry at position 0. Switching back should show "Edit A" again at position 1. Automation should leave the history exactly as it was. I'll write this into the header comments on `setState` and `loadStateRecord`, so the contract is stated where callers read it. The implementation in the wrapper and registry still needs a look, to find where the undo record is created or where the history is not cleared.

There are a few edge cases. Ardour restores twice, first through `IComponent::setState` and then through `IEditController::setState`, with the same stream. The second call must not bring back a step, and the parameter must still read the saved value afterwards. A restore through the component alone must behave the same. Automation within a process call has to be applied at all, so I'll check that the parameter really moved to the automated value. That keeps the history check from passing only because nothing happened. After each restore, one user edit must produce exactly one entry. This pins down that the clearing leaves the history in a usable state rather than a stale or disabled one.

For the test I need a few pieces of infrastructure. The existing gesture test builds its listener, looks up band 1's gain, and sends a three-value drag inline. I'll lift that into `listenToBandGains` and `gainGesture(name, values)`, with fixture members for the listener, handle, parameter and host ID, so the gesture test and the new test share it. The drag loop then iterates over a vector of doubles by reference, which keeps `change.values` pointing at a live element. `processBlock` gains an optional `IParameterChanges*` argument. I also need a minimal stack-lived `IParameterChanges`/`IParamValueQueue` that carries one point at a given offset, with refcounting that does nothing. Host values come from `getParamValueByString`, so the dB values "6" and "-3" map through the wrapper's own conversion.

The new test runs a table of steps with `SCOPED_TRACE`. It makes one user edit, saves the state, then runs these steps in order: controller automation, process-call automation, program 1, program 0, a double restore, a user edit, a single restore, and another user edit. After each step it compares the history the editor last received, meaning the entry names followed by "@" and the position, after draining the replies. It requires at least two programs, and it computes program 1's normalized value from the program count.

The existing gesture test keeps its expectations unchanged: begin, three performs and end on parameter 5, and no other parameter touched. It now reaches them through the shared helpers.